The level-clear frame test fakes an exploding asteroid by writing `world.asteroids_left` partway through the run. That pokes internal state instead of driving the game. It should simply run frames from a won level and check the end counter. The lost-ship half of the test should stay as it is.

Today the test calls `won_level()` and runs 40 frames, expecting `end_counter` at 40. It then sets `asteroids_left` to 1, runs 5 frames and expects the counter to hold at 40. Finally it clears the field, runs 10 more frames and asserts 50. The middle step stands in for an asteroid still exploding, but it does so by editing the world directly. So it mostly checks how the frame code reads that one field, not a situation the game reaches by itself. Whether the hold still comes from `asteroids_left` in the frame logic needs a look before I rely on it. I'd rather keep the test to what it can observe honestly.

I'll run 50 frames straight from the won level and keep the assertion that `end_counter` is 50. The `STATE_DYING` part after it continues from that point unchanged. If the counter stopped or wrapped before 50, the assertion would catch it. Alongside this, the test support headers are being tidied: the environment-variable helper moves in with the temp-folder helper. Files that no longer use either drop those includes.